The notes database's table and column names ("POZNAMKY", "ID", "NAZEV", "TEXT", plus the saved-records table and its columns) are typed out as string literals in many places. The notes window, the saved-records code and the schema-creation code each spell them out, and the path to the notes file is assembled by hand wherever it is needed. A single misspelling would break the feature at runtime, and nothing would catch it while building. I want the notes schema's names and the database file locations each defined once, with every user of them referring to that one definition.

Today NotesWindow spells out the notes table and its columns as QStringLiteral or QLatin1String values at every point of use. It does this in the DataListModel source, the two bound boxes, the keep-changed-edit callback that appends a suffix to the name column, usable(), tellKeptAsNew() and remove(). It builds the database path with database::applicationFile(m_services.notesFolder, database::notesDatabaseName) from FileNames.h. The same pair of calls appears in BackupWindow, in Shell and in the test builder. SavedRecords carries its own CREATE TABLE string for ULOZENE_ZAZNAMY and hand-written SQL that names POZNAMKY and its columns again. The schema code in the data namespace has yet another copy in notesSchemaSql().

The root problem is that no one owns the notes schema. Every file holds its own copy of the same names, so a rename or a typo shows up only when a query fails or a bound field stays empty. I want one home for it: a NotesSchema in notesdata that exposes the table and column names as constants. It also needs the CREATE statements and a small sql() helper that expands placeholders such as {notes}, {id} and {savedNote}, so queries stay readable while the names come from one place. I prefer this to a plain header of macros or loose globals because SavedRecords needs whole statements, and a templated string reads much closer to the SQL it produces than a long chain of concatenations would.

On the file side, FileNames.h becomes FileLocations.h with notesDatabasePath() and directoryDatabasePath(). Callers then stop pairing a folder with a name constant themselves. While I am there, AboutWindow currently opens the directory database itself to read the datum_dat value from ZORVATEL_INFO, which pulls RecordSet and FileNames into help code. I move that read into a database::DirectoryInfo::readDataDate() helper. Shell calls it and passes a QDate into the AboutWindow constructor, and the window formats the date only if it is valid. The empty label for a missing date stays as it is.

In NotesWindow the APIs still take QString, so I convert with QString(Schema::name) and similar at each call. The one exception is the FieldValue comparison, where comparing value.column directly against the constant should work, provided the constant's type has an operator== with QString. I need to confirm that when I define the constants. I add a file-local `using Schema = notesdata::NotesSchema` alias to keep the lines short. The record source becomes QString(Schema::notes), and the database name comes from notesDatabasePath().

The other changes follow: BackupWindow, Shell and the test builder switch to the new path functions. SavedRecords drops its local createTable in favour of NotesSchema::createSavedRecordsTableSql() and NotesSchema::sql(). The old notesSchemaSql() and infoSchemaSql() go away from the table-spec file, so their callers, probably ensureNotesDatabase and the directory builder, need a look to move them onto the new definitions. The notes library probably needs a dependency on notesdata if it lacks one.

Tests should pin down that NotesSchema::sql() expands every placeholder into exactly the old names, so existing databases still open. They should also check that the generated CREATE statements match the previous schema, including AUTOINCREMENT on ID and the ULOZENE_ZAZNAMY primary key. Two more cases matter: notesDatabasePath() must return the same file the old applicationFile call produced, and readDataDate() must give an invalid QDate when the info row is missing or malformed.